The workspace's selection keeps URLs of files that are not among its rows. If a file is selected and then disappears, or a caller passes a URL for a file the list does not show, the selection still holds it. The count then reports more files than the user can see, for example "3 selected" when only two rows are highlighted.

What I want is a selection that only ever contains files the workspace actually has. The count, the inspector and filing should all agree with what the list shows. This matters because filing acts on the selection, and it should never act on a file the user cannot see.

Today the tests drive the workspace through `setSelection` with a `UrlSet` and read the result back through `selection()` and `keepers()`. Both return URL sets. The `FileAreaTest` case `SelectionSurvivesReorderingAndFollowsTheWorkspace` passes a.txt, b.txt and gone.txt. The list marks two rows, but the count reads "3 selected", and the test message says the count is of the selection's URLs. So the selection stores whatever URLs it is given, whether or not they match a current entry. That is the root of the mismatch.

I want the selection to be made only of known files. Any URL without a matching entry should be dropped at the moment it is chosen. That probably means the selection and the keepers refer to entries, not raw URLs, so neither can outlive or precede the rows.

I could keep the URL-based accessors and filter inside them. But then every test stays tied to whatever form the selection takes. Instead, the tests should go through small shared test helpers. One selects by URL, one reads the selected URLs back, and one reports the keepers as file names. The many test files would then stop caring about the stored form. Comparing keepers by name also reads better in the rescan test, where the kept mark has to stay on "Report.pdf" after a group is added in front of it.

Call sites that only clear the selection with `setSelection({})`, or that check `selection().empty()`, can probably stay as they are; that still needs a look. The edge cases that tests must pin down:

- A set that mixes shown and gone files leaves only the shown ones selected, so the expected count becomes "2 selected".
- A single URL for a gone file gives no inspected file. The inspector still shows "Select a file in the list to see where it came from."
- Selecting two shown files still gives the multiple-files instruction.
- Keepers stay on their files across a rescan.
- Search and age filters that hide selected files still prune the selection.

The inspector, review, accessibility, hostile-names and filing tests all need their selection calls routed through the helpers.